The door's journal tests build the same two-file replacement journal by hand in more than one place. It is the journal of a save that writes TOLVANE.CTL and TOLVANE.CFG through temporary files in C:\DOOR. Each copy repeats every field, so a change to how a save is journaled has to be made in each copy, and the copies can quietly drift apart. I want that save journal defined once and shared by the tests, so the tests stay consistent and easier to read.

Right now ReadsBackWhatItWroteAsLinesASysopCanRead and ASaveStoppedBetweenItsRenamesIsFinished each declare a Journal named save. Each sets kind to Journal::kReplacement, directory to "C:\\DOOR" and files to 2. Each pairs temporary "~TL00001.$00" with target "TOLVANE.CTL", and "~TL00001.$01" with "TOLVANE.CFG". The blocks match field for field. The only difference between the tests is where they write the journal: the first passes an empty directory to WriteJournal, the second passes "C:\\DOOR". The duplication is the whole problem. Nothing here is broken, but a drift between the copies would make one test check a different save than the other without anyone noticing.

I'll add a free function near the existing Record helper, named for what it builds, that returns the filled-in Journal by value. Both tests then start from Journal save = Save(). I prefer a plain function over a fixture member, and it follows the shape of Record. The first test can then keep its own local read and journal state, and each test gets a fresh copy it can change without touching the other. A fixture member would also work, but Record already sets the free-function pattern, and the value doesn't depend on the fake door. The first test still writes with an empty directory while the journal's own directory field stays "C:\\DOOR". That is unchanged, so reading back still has to report that field, not the path the file was written to.

No behaviour changes, so no new test is needed. The existing assertions on kind, the file pairs and the Hold() message still pin the meaning. Other tests in the file may build the same journal by hand; I'll look for them and switch them over too.